Converting a message to or from a dict is slower than it should be when a program has several threads. Each conversion gives up the interpreter lock for its native work and takes it back afterwards. When another thread is waiting for the lock, taking it back costs a thread switch, and on a short map or JSON body that switch costs more than the conversion itself. Short bodies should convert without that penalty. Long bodies should still let other Python threads run while the conversion works. The dicts and the errors produced must stay exactly the same.

Today `to_dict` always releases the lock with `py::gil_scoped_release` while it checks the body kind and, for a map or "bytes/json" body, fetches the map and reads it into a `FieldMap` with `sol2map`. With the lock back, `map2dict` builds the dict, and `withBytesString` looks for a "bytes" key so the JSON text can be decoded from the dict's value. `from_dict` also releases the lock unconditionally while it writes the JSON text. The cost I want to remove is taking the lock back when it is contended, so the fix is to make the release depend on size. Releasing is never needed for correctness: the native work takes no lock of its own and calls no Python code.

I'll add a small guard that releases the lock only when the byte count reaches a threshold of 65536. For `to_dict` the count is the binary attachment's length, which is evaluated while the lock is still held. For `from_dict` it is the JSON text's size. I prefer this to never releasing, because a huge body would then block every other thread. I also prefer it to a finer split, because the reading has to make no Python objects anyway. The comparison is `>=`, so a body of exactly 65536 bytes still releases the lock.

While I'm changing this path, `to_dict` will read through the new `MapReading` instead of a `FieldMap`. It reads the whole map natively, so every count is known and each list can be made at its final size. It also records whether any key begins with "bytes", which lets me skip the `withBytesString` lookup when the answer is plainly no. `reading` must be declared after `map`: its texts point into the container's memory, so it has to be destroyed first, and `into` has to finish while `map` is still open. The switch still returns early for the other kinds before `reading` is used, which I need to keep true.

Tests should check that bodies just under and just at the threshold give identical dicts for both Map and BytesJson. A Map body with no "bytes" key must return the plain dict. A BytesJson body without text must still raise the decoder's error for empty text. One more test should run a large conversion while another thread keeps running Python code.